The Postgres runtime helpers, which build the table DDL, the table functions and the runtime statements, live under the T-SQL translator's namespace and directory. They are Postgres-specific, not part of T-SQL translation, so they should sit in their own Postgres module. Callers and tests must keep working.

Today PostgresRuntime.h is included as db/tsql/PostgresRuntime.h, and its functions postgresTableDdl, postgresTableFunctionStatements and postgresRuntimeStatements are declared in namespace db::tsql. They turn SQLite-style host DDL into Postgres form and install runtime support. Nothing in them is about translating T-SQL, yet the Postgres tests have to reach into db::tsql for them, one of them next to the real translator header db/tsql/Translator.h. I am moving the file to db/postgres and renaming the namespace to db::postgres. That is cleaner than leaving a db::tsql alias or a forwarding header, which would keep the confusion alive.

The function names and bodies stay exactly as they are. Only the include path and the qualifier change. So I have to update every caller: this module test, the fixture that builds per-schema tables, the script-file test harness and PgSession's database setup. The build files probably list the source under db/tsql too, and I still need to check those. No new test is needed. The existing Postgres tests already cover this: if they compile and pass unchanged in behaviour, the move is proven. That includes the one that runs every module statement against module_main and GRP01.